When playback is stopped, clock_out goes silent, so a follower synced to our MIDI clock loses the tempo between songs. An option is wanted that keeps clock_out ticking at the current tempo while stopped, with no Start message sent. It should come from the live settings and switch on and off without restarting. Off should behave exactly as today.

Right now `decide` returns straight after the stop handling whenever `playing()` is false. Nothing gets scheduled while stopped, not even clock ticks. The clock is tied to the timeline, which only advances while playing. I want a separate idle clock and don't want to run the timeline while stopped. Running the timeline would drag stroke decisions and the Start/position state along with it. So I'm adding a relaxed atomic `m_clockWhileStopped` with a GUI setter, which LiveControl::apply calls. I'm also adding an audio-thread `m_idleClock` that holds the next due tick, with -1 meaning not ticking. The stopped branch has to run after `horizon` is computed so the idle ticks use the same boundary rule as playing clocks. A new `tickWhileStopped` pushes `kMidiClock` at spacing rate*15/tempo/(8 or 6). It uses the same tempo clamp and ter_ter choice as the timeline.

There are a few edge cases. If the setting is off, or playback starts, `m_idleClock` resets to -1. When the tick is behind the buffer start because the setting was just enabled, it restarts at `begin` and does not catch up. The test should check that at 120 BPM and 48 kHz, ticks are 1000 frames apart and every one after the first is a plain clock byte. It should check that without pressing play.